Tests cannot check which web addresses the program asks the desktop to open (a browser page, for example) without really launching them. We want tests to capture those addresses quietly and check them, so that such flows can be covered without side effects on the test machine.

The shared test-helper header in namespace vorntest only offers runChildScenario and storeUnusableKeyringItem, so nothing lets a test intercept QDesktopServices::openUrl. Qt already provides the hook: QDesktopServices::setUrlHandler(scheme, receiver, method) routes every address of that scheme to a named method on a QObject, found at runtime by name. The receiver therefore has to be a real Q_OBJECT class with a public slot taking const QUrl&. A lambda or a plain function will not do, which is why I add a small class, UrlCatcher, with a slot named open that appends each address to a public QList<QUrl>. The header then needs QObject, QList and QUrl included.

Because the class sits in a header, moc has to process it. AUTOMOC probably handles that, but I should check that the header is part of the test target. Tests must call unsetUrlHandler for each scheme before the catcher goes out of scope, or a later openUrl would reach a destroyed object. A test should pin down the exact address and the count received, and confirm that nothing else is opened.